The screenshot tool captures only the individual pages. It never shows whether the main window, as it first opens, fits on the screen. On small screens or at large display scales, overflow goes unnoticed. We want a full-screen capture taken at startup so that fit can be checked at any scale.

The screenshot program creates the output directory and then walks the tabs of PageControl_Main, grabbing pages one by one. Nothing records what the user actually sees when the window first appears. Elsewhere, the main window now shrinks itself to the screen's available geometry, and grid columns are sized from the font instead of fixed pixels. I want evidence that this works on the whole screen. So right after the directory is made, I call processEvents so the window is laid out and painted. I then grab window 0 of the primary screen and save it as 00-screen.png, so it sorts ahead of the page shots.

Grabbing the window itself would hide whether it overflows the screen, so I grab the whole screen. The primary screen may be null, and the PNG encoding can fail. Neither of these should abort the run. A failed write is reported on stderr with the same atomic-write helper and message, and the run carries on to the page shots.